The club table tests are hard to read and slow to extend. The add rule (duplicate code, duplicate name, full table) is tested on its own by calling the add method directly, so it never checks the prompts and messages a user sees. The window's commands are driven by a home-made answer language, and the meet database test uses raw SQL and a hand-written row loop. I want one table of cases that drives every rule through the real commands and checks exactly what is shown. Database rows should be set up and read the same way as in the other entry tests.

Right now `addRule` builds a three-club table of Bravo, Delta and Foxtrot, sets `ClubCount` from a capacity column and calls `AddClub` directly. It then checks the returned `AddClubResult`, the collected `Messages` and `LastAddedLine`. `commands` starts from a single `DDD:Delta` club and feeds answers through `Fixture::Script`, which parses strings like "type:X", "cancel" and "pick:N" split on "|". The two tests overlap: a club added by hand or from the code file ends in the same add rule, but the rule's cases are never seen through a prompt. That leaves the order of checks untested from the user's side: code first, then name, then room left.

I plan to fold the add-rule rows into `commands_data`, each driven through `AddClubByHand`. The expected `shown` list will then end with the message text, such as "message: This ID has already been used" or the "already exists .. code is : " line plus the code. Every row will start from the same three-club table so that "sorts first" and "small letters" can show where the new club lands. Capacity is the only thing that varies. Rather than add a column used by only three rows, I'll set `ClubCount` to 3 when the data tag starts with "full" and 9 otherwise. This is a little implicit, so the comment above the data function needs to say it.

The answers column becomes a `QStringList`. An empty string cancels, "#N" picks line N, and anything else is typed. That lets me drop `Script` and its "type:" prefix, so leading and trailing spaces in typed text sit visibly in the data, as in " AAA " and " Delta Dolphins ". With three clubs, each row can call `RenameClub(3)` before its command to prove that a line past the end asks nothing. It then renames line 1, which is DDD, so `renameD` is unchanged.

The code file contents shrink. Ashbury goes, and "then the add rule" now looks up Yarrow and then types Delta, so it still hits the name clash on DDD. Velmora's row becomes short and Yarrowdale stays short, so a short last row and the blank line are both exercised. The count in `codeFileMissing` drops from 6 to 5. The `Field5` check goes too, though the first row, now Kestwick, still ends in Active. In that test I'll move the file aside instead of writing a copy in a subfolder. I'll queue all the answers up front and check the first three shown prompts plus a total of seven. That still pins down that choosing nothing ends the command and that the next command asks again.

For `meetDatabase`, the raw INSERT and the `RecordSet` loop should give way to shared helpers that insert and read "Club Name Table" rows as pipe-joined strings. I'll check the neighbouring entry tests for an existing support header before writing new ones. The fixture itself probably belongs there as well. The `Messages` size check drops, since the rows and the untouched parameter file carry the point.

`exitRewritesClubLines` leaves this file. Before removing it, I still need to confirm that the rewrite of the club lines in the parameter file, and the second exit writing nothing, are covered in a shared place. If they are not, that coverage must move rather than vanish. The tests should pin down the exact prompt and message sequence for every add-rule outcome, the sort order by character code, trimming, and the table left afterwards.